The forge ships surface-function libraries for custom materials, among them a cameo fade and the opening's atmosphere. Nothing checks them. If one stops compiling, the material quietly draws its base material instead, so a broken library looks almost right on screen and can go unnoticed. I want scene-drawing coverage showing that each shipped library compiles and answers its custom value. For the fade, that means reveal, glow and opacity. For the atmosphere, it means the panorama shows through a black tint and the picture moves with time. Each check must fail if the library falls back to its base material.

The scene-drawing tests already render an entity under an anchor and read back the centre pixel through the fixture's `centre()` helper. They cover enablement, opacity inheritance, lights and camera, but never a `CustomMaterial`. The shipped shader libraries are only exercised by whatever uses them at runtime. A `CustomMaterial` whose surface shader fails to compile falls back to its base material, so a compile error or a wrong uniform mapping gives a plausible picture rather than an error. That silent fallback is the reason a test is needed. The test also has to be built so the fallback case and the working case produce different pixels.

I want to load the real files, not inline copies, so the test guards what actually ships. I'll build the path from `GLOAMYARD_SOURCE_DIR` plus forge/shaders using `std::filesystem`. That macro probably has to be defined for the test target, and I still need to check the build sets it. The test also needs the `CustomMaterial` and `TextureResource` headers. I'll put it after the anonymous namespace closes. It still sees the `SceneDrawing` fixture because the fixture is in the same translation unit.

For `cameoFade` I wrap an unlit (0.2, 0.4, 0.6) source and give it transparent blending. First I measure the plain ball drawn with the same unlit colour as a baseline, and assert its blue is above 0.1 so the comparisons mean something. Then I sweep `custom.value`, reading x as reveal, y as glow and z as source opacity. Reveal 0 should hide the ball completely. Reveal 1 at full opacity should match the plain colour. Half opacity should give half of it. Glow 1 should add about 0.55 to red and 1.0 to blue, scaled by the share. The hidden case is what tells success from fallback, because the base material would draw the full colour. I check red and blue with a 0.03 tolerance and print reveal and opacity on failure. The expectations assume the transparent result blends over a black background. That matches the plain baseline being measured the same way, but I'll check it against what the background actually is.

For `openingAtmosphere` I make the base tint black and give it an 8×8 texture filled with 160. If the library falls back, a black unlit ball stays near black. If it works, the panorama shows and the channel sum exceeds 0.3. To show it responds to time, I set `custom.value.x` to 3 and expect the centre colour to move by more than 1e-3. I keep this threshold loose on purpose, because the exact mist pattern is the shader's own business. I only want to pin down that time drives it.

One subtlety: materials are values, so after each change to `custom.value` I reassign `ball->model().materials` before reading the pixel. Otherwise the ball keeps the earlier copy.